Splitting text into lines is written out separately in several places: the JASC palette reader, the command-notes parser, the script documents and the setup code. The copies should give way to one shared splitter in the common text helpers, with one behaviour and one test.

The palette reader has its own splitLines. It walks the text by LF, drops a single CR that sits right before the LF, and never adds an empty line after a final line end. The setup code, the script documents and ParseCommandNotes each repeat the same loop with small differences in style. The setup and script copies build strings, while the palette and notes code want views into the buffer. So the common text header gets two versions: one that returns views, and a string one built on top of it. readJasc calls the view version, keeps indexing lines[2] for the count, and keeps its size check. Script's SplitLines stays as an inline forwarder so its callers don't change.

A test should pin down the edge cases. Empty input gives no lines. "a\n" gives a single line. Blank lines in the middle are kept. A lone CR that is not followed by LF stays part of the line unless it ends the text, so "\r" becomes one empty line. It should also check that the views point into the original text rather than into copies.